Databases can now live on a PostgreSQL server as well as in SQLite files. Every "does this database exist" check still asks whether a file is on disk, though. So a server database name is treated as missing. Login, documents-database checks and column lookups all refuse a server database that actually exists. They should accept it.

Today `fieldExists` opens a database at `path` only after `fileExists(path)` passes. `fileExists` is true only for a non-empty path that `QFileInfo` sees as a regular file. A name like "postgresql://host/db" is never a file, so `fieldExists` returns false without trying `Db::open`. The login flow and the documents-location check probably fail in the same way, because they call `Global::fileExists` on the same names.

I won't widen `fileExists` itself. Its name and contract are about files, and callers that really mean "a file on disk" should keep that meaning. Instead I'll add `databaseExists(name)`, which is true when `Db::isServerName(name)` is true or when the file check passes. The database-check call sites will switch to it.

For a server name, this only recognises the form. It does not check that the server is reachable. Reaching the server is left to `Db::open`, which raises `AppError`, and `fieldExists` already catches that. An empty name still yields false.

Tests should pin three cases:
- a server-style name passes `databaseExists` without any file;
- a missing file path and an empty string fail;
- an existing file passes.